Cell search over a large open file is slow. For every record it probes the stored bytes one record at a time, branching on file type, looking up the DBF row and decompressing inside the per-record callback. On top of that, DBF numbers and dates are shown differently from how they are stored, so their records can never be skipped. Search should skip records that cannot hold the text much faster, including DBF number and date cells, and still find every hit.

Today searchCells builds a TableWalk::FilteredValueMatcher whose only pre-check is a lambda taking one record. Inside it, the lambda tests currentOpenFileType every time. For DBF it looks the row up in dbfRowIndexHash, seeks dbfTable and calls filter.mayMatch on recordBytes, letting the record through when the row is missing or the seek fails. For other files it range-checks fileContentList and calls mayMatch on the stored bytes, running them through StoredRecord::plain when compressLevel is non-zero. The walk therefore pays a callback and a full dispatch per record, even across long runs of records that hold nothing. That per-record shape also gives no chance to scan with wide byte compares.

I want the filter itself to own the byte access, so it can answer "first candidate from here to there" over a run of records. It gets one overload for stored records with a compression level and one for a DBF table with its row map. A row with no record still passes, as it does now. I hoist the DBF check into a captured bool and give the matcher a second, range lambda taking from, last and direction. The single-record lambda then becomes firstCandidate(record, record) == record, so both paths share one rule. This assumes FilteredValueMatcher and searchTable accept and use the range callback; that still needs a look. Tests should pin down that every record with a hit is still decoded, both directions and empty runs, and that DBF numbers ("1234.50" from 1234.5, padded decimals) and dates ("2024-01-15" from 20240115) now skip only records lacking their digits.